Each poll of the Linux backend re-reads the machine's identity (device tree or DMI, architecture) and its generic xHCI and Thunderbolt/USB4 controllers, though these never change while the program runs. Polls happen often. They should read only what can change, and the resulting description should stay the same.

Today readSysfsMachine(root) calls identity(root) and genericControllers(root) every time it runs. SysfsPlatform::current() rebuilds the reading whenever the cached one is older than 100 ms, so a busy UI re-walks the device tree, DMI and controller listings over and over for facts that stay put. I'll gather the fixed parts into one struct, SysfsFixedFacts, which replaces the private Identity and adds the list of generic controllers. A reader function fills it. A second readSysfsMachine overload takes the facts and reads only ports, partners and power supplies. The one-argument form stays, as a wrapper, for recorded trees and other callers.

SysfsPlatform reads the facts once in its constructor, into a const member, and passes them on each poll. Its header then has to include SysfsMachine.h. portDataUnavailable still calls identity directly, which is fine. A test should check that both overloads give the same description for a recorded tree, and that the generic controllers come from the facts passed in.